When the xlsx reader loads a sheet, a cell that Excel shows as a date or time comes back as a plain number, because xlsx stores dates as serial numbers. Callers can't tell a date from an ordinary numeric value, so a date column reads as something like a fractional day count. The reader should recognise numbers whose cell style uses a date or time format and report them as dates, not numbers. That way the values aren't misread or silently passed through as arithmetic numbers.

Today ReadValue parses the cell's text with strtod. If any of it parses, it marks the cell CellValue::Kind::Number and stores the double. It never looks at the cell's "s" attribute. Whether a number is a date lives only there: the attribute is an index into the workbook's cellXfs, and the number format of that entry decides it. The sheet parser has no knowledge of styles, so the information has to come in from the workbook.

I'll have the workbook read its styles part once and build a vector<bool>, one entry per cellXfs xf, saying whether that format shows a date. XlsxSheet::Load and ReadValue then take this vector alongside sharedStrings. Handing in a precomputed flag per style index keeps the sheet code simple and avoids parsing styles XML again for every sheet. In ReadValue, a missing "s" means index 0. Any index beyond the vector's size is treated as not a date, so a workbook with no styles part still reads numbers as before. A cell that matches becomes a new Kind::Date, with the serial value still kept in number.

Adding an enum value means every switch over Kind needs checking. KTExcel::GetText has to handle Date; for now it falls through to the empty string, and other switches probably need the same look. The test workbook should gain a datetime cell. The test should check that reading it no longer yields a number string, and that writing leaves openpyxl still seeing a datetime.